The card-mailing line keeps its own sheet printer, separate from the sheet printer the rest of the printing layer uses. Choosing a sheet printer in the Ombrax dialog, or opening it with a system default, therefore does not reach the printing code that actually prints sheets. The line's sheet printer should be the printing layer's single sheet printer. The card printer should still be kept for the program's run and released before the application object goes away.

Today the dialog stores printers in a `linePrinters()` struct with separate `sheet` and `card` `QPrinter` pointers. `OnInitDialog` asks `DefaultPrinter()` for a fresh printer and moves it into `linePrinters().sheet`. `onSelectPrinter` moves the chosen printer into `sheet` or `card`, and the printer's name goes only to the model. The printing layer has its own `g_SheetPrinter` in printersink.h, so the line's sheet printer is a second, unsynchronised copy. I will drop the struct and write straight into `g_SheetPrinter`, keeping the whole `ChosenPrinter` with its name. The card printer becomes a global `g_CardPrinter` next to it. The default-printer hook turns into `TakeLineDefaultPrinter(target)`, which returns a bool and falls back to the printing layer's `TakeDefaultPrinter`. One edge case matters: when there is no default, the target stays unchanged, so I have to clear `g_SheetPrinter` myself. Otherwise a printer from an earlier opening would survive. In `onSelectPrinter` I must read `chosen.name` for the model before moving `chosen` into the global.

The old release-at-exit hook ran lazily inside the `linePrinters()` accessor. Now nothing calls an accessor, so the dialog constructor registers the post-routine explicitly through `ReleaseCardPrinterAtExit`. Releasing `g_SheetPrinter` at exit is probably the printing layer's job and still needs a look. The tests should check that the default printer's name lands in `g_SheetPrinter` and that the card printer stays empty. They should also pre-seed a stale sheet printer, check that it is cleared when no default exists, and check the orientations and names after selection.